ASCII STL files whose last line has no terminating newline can make the kernel reader read past its buffer, and not only when the file stops inside a keyword. Any such file should be read correctly, even when the reader is out of step with the keywords before that last line, and the tests should cover it.

Today algoMesh_STL::Read refuses an ASCII file that ends inside a keyword with "Truncated ASCII STL file: its last line has no newline and stops short of a keyword." Every other unterminated last line goes straight to the kernel. The existing test only covers the endsolid_blank_tail.stl case, where blanks follow "endsolid" with no newline, and its comment claims the kernel skips those blanks. The kernel's ASCII reader, though, compares an unterminated last line with its keywords past the line's end. Skipping blanks after endsolid does not cover a file where the reader has lost step, for example after a garbled endloop. Relying on keyword matching at the tail is fragile. The simpler fix is to have the reader never see an unterminated line. When the last byte is not '\n', I read from a temporary copy with a newline appended, the same way the byte-order-mark copy is handled.

The copy goes in TMPDIR, or /tmp if TMPDIR is unset, through mkstemp. If it cannot be made, Read reports an error. Readers that already use the BOM-stripped copy must copy that file, not the original. Empty files skip the check because size > 0 is required. The test should loop over endsolid_blank_tail.stl and a new garbled_endloop_blank_tail.stl fixture. It should expect each to read with exactly one triangle and tag any failure with the file name. The comment should describe the new behaviour, not kernel skipping.